The hit counter has several weaknesses. A client that sends its body slowly holds the shared lock and stalls every other visitor. Opening the lock file truncates whatever sits at that path, and the lock file and the error log both follow links to files this program does not own. A power cut can leave the count file empty. Any visitor can add keys without limit, so every request slows down. Browsers and proxies cache the image, so repeat hits are never counted. The counter should stay prompt and durable, touch only its own files, and see every hit.

Today `main` arms the ten-second alarm and calls `TakeLock` before `ReadArguments` and `ParseRequest`. The exclusive record lock is therefore held while the client is still sending its body. Since every request serialises on that lock, one slow sender holds up everyone else until the alarm fires. The fix is to read and parse the arguments first, reject a request with an empty link, and only then take the lock. The alarm still covers the whole run, so a slow client still ends after ten seconds, but it delays only itself. The debug page also runs after the lock is taken, and it keeps releasing the lock as before.

`TakeLock` opens the lock file with `O_CREAT | O_TRUNC` and follows whatever the path names. The file holds no data, so truncating it serves no purpose, and it would empty any file that happens to sit at that name. `Log` has the same problem through `fopen` in append mode. I want one helper for both that creates the file if it is missing, with mode 0600 and `O_NOFOLLOW`. It then checks with `fstat` that the result is a regular file owned by the effective user, and returns -1 otherwise. `Log` wraps the descriptor with `fdopen` and closes it if that fails; when it cannot open the log it quietly drops the message, as it does now. `TakeLock` logs why it is failing before calling `Fail("Lock problem")`. Lock opening is the one place where refusing a linked path has a visible effect.

`WriteCountFile` already writes to a ".new" file and renames it over the count file. However, it never calls `fsync`, so after a power cut the rename can be on disk while the data is not, leaving an empty or partial file. I add `fsync` after `fflush` and, after the rename, sync the directory that holds the count file. The directory part is the path up to the last slash, or "." if there is none. The temporary file should be newly created: I unlink any existing entry and open it with `O_EXCL | O_NOFOLLOW`, and unlink it again if `fdopen` fails. That unlink-then-create step is only sound because we hold the lock; the comment should say so. A failed directory sync now makes the function return false. That needs a look at how the caller treats a false return, because the rename has already happened by then.

`UpdateCount` appends a new entry for any link it has not seen. `ReadCountFile` and the rewrite both cost time proportional to the number of entries, so anyone who invents keys makes every later request slower. I cap the count at 10000 keys. Existing keys still update, but a new key beyond the cap is logged and refused with a false return. I prefer a hard refusal over evicting old keys, because eviction would silently throw away real counts.

The response currently sends only the content type. I add `Cache-Control: no-store, no-cache, must-revalidate`, `Pragma: no-cache` for HTTP/1.0 proxies, and an `Expires` date in 1970, so that every view reaches the program. The header comment at the top also needs updating to cover when the lock is taken, the file-ownership rule, the key cap and the synced rename.

Tests should pin down the following. A link at the lock path makes the request fail with "Lock problem" and leaves the link's target unchanged. An existing regular lock file keeps its content. A linked error log receives no writes. The ".new" name is recreated even when a link is already there. With 10000 keys stored, a new key is refused and an existing key still counts. The response carries all three caching headers. Finally, a client that stalls mid-body does not block a second request.